The reading type is defined only as a struct nested inside TinctaReader. Code that handles readings, or that is written for the other side of the library boundary, cannot name that type without pulling in the whole reader class. The other side currently has to keep its own copy of the fields, which can drift out of step. The reading should be one standalone type that both sides share. TinctaReader::Reading must keep working unchanged, including its fields, HasMeasurement and Age, so existing robot code still compiles.

Right now TinctaReader declares Reading in place. It holds the raw counts, the normalised frc::Color, proximity, the measuredAt stamp on std::chrono::steady_clock, sequence, polls, isNew and connected. It also has HasMeasurement(), which tests sequence != 0, and Age(), which returns Clock::duration::max() before the first measurement. The reader's Clock alias is also steady_clock, declared on its own. The other header, which wraps the C interface, works with readings too and says measuredAt is set on its side's steady clock. Having a reading type that belongs to the reader class makes that sharing awkward. I'll move the struct into its own header, zoven/TinctaReading.h, with the same fields, defaults and methods, and give it its own Clock. Then Reader::Clock becomes an alias of TinctaReading::Clock and Reading becomes an alias of TinctaReading. The clocks can't diverge, and every existing spelling still compiles.

I'm not keeping the nested struct with a conversion, because that would mean a second copy that can drift. An alias keeps them the same type. The new header includes Tincta.h for RawColor. I need to check that this doesn't create an include cycle. It probably means the raw colour type has to live somewhere both headers can reach, alongside the chip constants the other header now pulls from TinctaChip.h. Tests should confirm that TinctaReader::Reading and TinctaReading are the same type, that a default reading has HasMeasurement false and Age of duration::max, and that the game-piece example still builds against reading.polls, connected and proximity.